A viewer hosted in a visor form always fills the form's whole width below the title. When the form is restored, that covers the form's own borders, so they can't be grabbed to resize it. Restored, the viewer should sit inside the borders. Maximised, it should still fill the width and reach the bottom edge.

Today, once SetViewer reparents the viewer into the form, the test checks only three things: the viewer's parent is the form, its Top equals TitleHeight() and its Width equals form->Width. Nothing says where it sits in the restored state. The layout gives the viewer the full client width in both states, so the form's resize borders are covered by the viewer, and the pointer and hit-testing belong to the viewer there. I want the visor's border thickness, kVisorBorder, kept clear on the left, right and bottom while the form is Normal. When Maximized there are no borders to keep, so the viewer spans the full width down to form->Height.

The layout must be recomputed when the window state changes, not only on SetViewer. The test should pin both states in sequence: restored first, with Left == kVisorBorder, Width == form->Width - 2*kVisorBorder and bottom == form->Height - kVisorBorder. Then, after SetWindowState(Maximized), Left == 0, full width and bottom == form->Height. Letting the viewer go must still restore its old parent and position.